The Qt editor test suites each carry their own copies of the same dialog-answering helpers: a generic "answer the next modal dialog" routine, a way to fill in and accept a file dialog, and a give-up timeout. These copies drift apart. The shared helpers should live once in the common test base so every suite uses the same versions.

The choices test fixture defines its own template `answer<Dialog>`. It polls `QApplication::activeModalWidget()`, casts the result to the requested class, and runs the step once the dialog is visible. The base `QtEditorTest` already has `answerFileDialog`, which does the same thing for `QFileDialog` only. The journey test and the history test also each have their own copy of the file-choosing sequence: select the file, set the `fileNameEdit` box, accept. The history test has a private `giveUpAfter` as well. I am moving the generic `answer` template into the base fixture in place of `answerFileDialog`. I chose that over keeping the file-dialog-only version, because the choices test needs it for other dialog classes too. `chooseFile` and `giveUpAfter` move into the shared header as well, and `runTaking` will use `giveUpAfter`.

In this file the local `answer` template goes away, and `press` stays. The other callers switch to `answer<QFileDialog>`. The `QLineEdit` include moves into the shared header. The existing tests should pass, less the history test's checks on the Edit menu, because they still exercise the dialogs through the same poll loop.